The test server's fault switches cannot make a package answer arrive without its ETag. That leaves untested how the client resumes or validates downloads when the server gives no validator. Please add a fault rule for this that can be set per path.

The fault table turns each JSON rule into a Fault. FaultTable::add reads the boolean switches one by one through readBool, and merge copies a field across only when the source object names that key. This lets a later rule override just the switches it mentions. writePackage always sets the ETag header. So there is no way to simulate a server that sends no validator, and the client's handling of that case probably goes unexercised. I want a new boolean in Fault that writePackage checks before it sets ETag. It has to be parsed in add and carried over in merge in the same way as its neighbours, and the setFault comment needs to list it too. If-Range still compares against the package's real tag, which seems right, because the server knows the tag even when it hides it.

A test should set the switch and check that no ETag comes back while Accept-Ranges still does. It should also show that a later rule that leaves the key out keeps the earlier value, and that a non-boolean value is rejected by readBool.